The Analysis page reads the training folder off the network state, even though that folder is per-session UI context, not part of the network. It should come from the session that the other result pages share, so that printing suggests the right folder.

Today AnalysisPage holds only the network (m_net), the printer and an m_shown flag. In PrintAnalysis_Click it passes m_net.TrainingFolder to printOrOfferPdf as the default location. The folder the user last worked in belongs to the running session, not to the network model. The probe, graph, weight-map and degradation pages are moving to a shared Session object in pages/session.h. AnalysisPage should follow, so every page reads that folder from one place.

I'll add a Session& parameter to the constructor between net and printer and store it as m_session. I take it non-const, like ProbePage, although reading the folder would work through a const reference. The print call then reads m_session.TrainingFolder. Whoever builds this page, probably the main window, must now pass the session.

In the same file, analyseText can hand net.LearningRule straight to analysis::analyse. That assumes LearningRule is now the analysis rule type rather than the "Hebb" string, which still needs checking.

A test should pin down that the print path offers the session's folder.